The loop in openFolder that walks an overlong path in chunks rewrites the cut-out piece in place whenever it turns out empty, just to substitute "/" or ".". That makes the piece mutable for no real reason. The fallback choice should read clearly, with the same opening behavior.

Each time round, openFolder finds the last '/' at or before start + PATH_MAX - 1, fails with ENAMETOOLONG if there is none at or after start, and takes the text between start and that slash as part. When the slash sits right at start, part is empty. The code then overwrites it with "/" if start is 0 (an absolute path) and with "." otherwise, and passes it to openat with O_PATH | O_DIRECTORY | O_CLOEXEC. Assigning to the string only to pick a fallback is clumsy, and it keeps part non-const.

I'll make part const and work out a separate const char* name: part.c_str() when part is non-empty, otherwise the "/" or "." literal, chosen by the same start == 0 test. The pointer stays valid because part lives until the end of the loop body and the literals are static. Behavior should not change. A test should cover a long absolute path that starts at the root, a long relative path, and a cut that lands right on a slash, so the empty-piece fallback is used. Each should open the same directory as it does now.